The file-operations code and the trash code each carry their own copy of the same low-level steps. Both loop over write() until everything is written, both fsync and close a freshly written file while keeping the first error, and both open a file and fsync it. Reading a file also repeats the same open-and-check-it-is-regular sequence in two places, and the copies have drifted: when fstat itself fails, readFile reports EINVAL instead of the real error. I want one shared version of each step, with the same behaviour everywhere and accurate error messages.

Right now the file-operations source has a private writeAll that takes a pointer and a size. The trash source has its own writeAll over a const std::string&, and its loop is line for line the same: retry on EINTR, return errno on failure, and treat a zero-byte write as EIO. writeTemporary fills a descriptor, fsyncs it through fileSystemCalls(), and closes it, keeping the first error. moveToTrash repeats that sequence by hand for the info file. syncTree in the trash code opens a regular file with O_NOFOLLOW, fsyncs it and throws, which is almost exactly what syncFolder does for a directory. The difference is that syncFolder forgives EINVAL from file systems that cannot sync a folder.

The reading side has the same duplication and a real divergence. copyFrom and readFile both open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO is refused rather than waited on, and then both fstat and require S_ISREG. copyFrom keeps the fstat errno apart from the "not a regular file" case. readFile folds them into one condition and derives the error from st.st_mode. When fstat fails, st is still zero-initialised, so the user sees EINVAL instead of the actual cause. That is the bug I want gone, and the cleanest fix is to have a single open-and-check helper that both callers use.

The plan is as follows. I make writeAll public, taking a std::string_view so that a std::string, a string_view and a raw buffer all convert cheaply. I add syncAndClose(fd, err), which fsyncs only when err is still 0, always closes, and returns the first error. Going through fileSystemCalls() for both fsync and close keeps the existing test hooks working. I also add syncFile next to syncFolder. Both wrap one helper in an anonymous namespace that takes the open flags and a flag saying whether EINVAL is acceptable. syncFolder passes O_DIRECTORY and forgives EINVAL. syncFile passes O_NOFOLLOW and does not forgive it, which matches what syncTree throws today. I considered having syncFile forgive EINVAL too, but a regular file that cannot be synced is a real failure and should not be hidden. The read-side helper, openRegular, stays file-local because only this file needs it.

Edge cases: syncAndClose must not fsync when the write already failed, but it must still close, or the descriptor leaks. A close error should only replace a zero err. The open-and-check helper must close the descriptor before throwing, and must keep EISDIR for directories so the message still reads sensibly. In copyFrom the thrown error still names source, as it does now.

Other work follows from this. The header declares writeAll, syncAndClose and syncFile with comments about their contracts. The trash code drops its own writeAll and calls syncAndClose(fd, writeAll(fd, info)); its unlink-and-throw on failure stays the same. syncTree shrinks to calling syncFile for regular files. The two umask tests, in the file-ops and ini-file suites, share their thread-and-check boilerplate, so that setup goes into a shared test helper. The ini test still counts only .ini files from the list the helper returns. The file-ops test expects 8 * 81 entries, as it does today.

For tests, the existing recorded-call tests should still pass, since the order and error attribution of fsync and close do not change. It is worth adding tests that pin down a few things. readFile on a directory should report EISDIR and on a FIFO EINVAL, without blocking. A failed fsync during a trash info write should be reported and leave no info file behind. It would also be good to check that an fstat failure reports its own errno, if a hook for that exists; that still needs a look.